Each item's propagation state stores a working duration that is only a copy of its stored duration, or zero for items whose dates are equal. The copy makes every state larger and has to be kept in step by hand. Long chains of items should carry less.

Right now stateOf sets state.workingDuration once, to 0 when equalDates is set and otherwise to state.duration. After that endFor, the required-end branch of runItemStep and checkAndTakeDurations only read it. So the qint64 field adds nothing that equalDates and the qint32 duration don't already hold. It is still eight more bytes in every State that a long push walks through, and it is one more assignment that someone could forget. I'll drop the field and add a const accessor, workingDuration(), that computes the same value. Callers change from reading the field to calling the accessor, and the assignment in stateOf goes away.

The catch is that the derived value now follows duration. The comment on duration says it holds the stored value only until the change is computed. I need to check that nothing writes state.duration before a later call to workingDuration(). In checkAndTakeDurations the read comes before the new value is compared, and probably before any store. The accessor's comment should say the value is valid only while the stored duration is held. Tests should pin down three things. Equal-date items, such as milestones, get zero. An item pushed onto its kept dates keeps exactly its old duration. An end requirement keeps the working duration when it moves the begin.